Resolving a file name to a host path does more string copying than it needs to. Each lookup builds several throwaway strings: a converted copy of the name, a host-byte copy of that, and a joined path. Cache keys and results are also copied where they could be moved. This is a hot path, since game scripts hit it on every file access and the fuzz harness runs it constantly. I want the same resolution done with fewer temporary allocations. Every resolved path, and every cache hit or miss, must stay byte-for-byte as it is today.

Today `Resolver::Look` builds its first candidate as `Join(absolute ? std::string() : base, HostBytes(WithSlashes(name)))`. That makes one UTF-16 string for `WithSlashes`, a second UTF-8 string from `HostBytes`, and a third inside `Join`, which concatenates `folder + "/" + entry`. It then copies `literal` into the result even when it is returning. `Find` builds its cache key by concatenating a `u"g"`/`u"c"` literal with a temporary `std::u16string(name)`. `ForReading` returns `game.found` by copy, though `game` is a local that is discarded right after.

My approach is to write the name's host bytes straight onto the end of the folder prefix. I'll move the loop body out of `HostBytes` into an append helper that takes the output string and a flag. When the flag is set, it turns a decoded `u'\\'` into `/` as it goes. `HostBytes` becomes a call with the flag off, so its output can't change. `Join` takes a `std::string_view` entry, reserves once, and appends. That lets `Join(base, {})` produce exactly the prefix the old `Join` would have put before the entry: the bare base when it already ends in `/`, base plus `/` otherwise, and empty when base is empty. For absolute names the prefix stays empty, as before. I considered giving `HostBytes` a slash-converting overload instead. But returning a fresh string would still cost an allocation and a concatenation, and appending in place is the point.

On edge cases: the backslash test runs on the decoded code point, after the `0xDC00`–`0xDCFF` check. So a kept raw byte `0x5C` stays a raw byte and is not turned into `/`. That probably matches the old behaviour, since `WithSlashes` likely only replaced real `u'\\'` units, but I still need to confirm it in `WithSlashes`. Lone surrogates outside that range still become U+FFFD. `literal` may only be moved on the success return, because the later `{{literal, false}, 0}` path and the attempt loop may still read it. The reserve in `Look` is only a hint. Non-ASCII names can need more than one byte per unit, which just means the string regrows.

In `Find`, the key is reserved and built with a `char16_t` and the view appended, which gives the same contents as before. In `ForReading`, moving out of `game.found` is fine because `game` isn't used after that return. The fuzz host's `WriteErrorLine` gets the same treatment: it appends the converted line and then `'\n'` instead of concatenating a temporary. I should also check for other callers of `Join`. The `std::string_view` parameter still accepts `std::string` arguments, but anything relying on the old signature needs a look.

A test should pin down that `Look` produces identical `literal` strings for each case: empty base, base with a trailing `/`, base without one, an absolute name, names containing backslashes, names carrying kept non-UTF-8 bytes (including a kept `0x5C`), and unpaired surrogates. It should also check that `HostBytes` output is unchanged, and that cache keys for `g`/`c` lookups still hit on the second call.